When the main alarm window is closed with OK, the saved state on disk is not checked: the alarm index file and the options file are expected to be written, but nothing confirms it. Closing the form should leave both files written, with the index listing the current alarms.

Right now the test that checks the column widths and the hidden third column of AlarmsList ends by simply hiding FormMain. Hiding goes around the accept path, so whatever closing is supposed to save is never exercised. The alarm index, alarm/Alarms.ini under the test directory, and the options file at OptionsPath() could go unwritten, or be written in the wrong form, and this test would still pass.

I'll close the form through accept() instead of hide(). Before that I remove Alarms.ini, so the check can only pass if closing really writes the file. Then I compare its bytes exactly against a single [Alarms] section holding Alarm1=2, with CRLF line endings. That pins both the format and the entry. I also assert that the options file exists afterwards. Closing is meant to write the options first and then the index, and the accept handler probably needs a look to confirm it saves both.